The keyboard code decides what Alt+Enter does: it advances a full-screen cycle directly, so the console runtime depends on a full-screen state that only the windowed front end cares about. A terminal or other front end has no full-screen modes, yet it still carries that state, and the keyboard cannot be used without it. Alt+Enter should instead be handed to whichever front end shows the screen, to act on as it sees fit. Without such a front end it should be ignored. In every case it must still queue nothing for the program, and Enter on its own must behave like any other key.

Today, when key_down sees code 13 while Alt is held, it calls full_screen_cycle and returns. That return means nothing is queued. The keyboard file includes the full-screen header for this, and the shared test support resets full_screen to a fresh full_screen_state between tests. The keyboard tests also test the cycle itself: five Alt+Enters return to the window, and a cycle starts from a pending request. That is behaviour of the window's full-screen modes, not of the keyboard. The coupling runs the wrong way: the runtime keyboard knows about a front-end feature.

I'll have the keyboard hold a plain function pointer, set through key_set_alt_enter_hook, and call it on Alt+Enter if it is set. I am choosing a bare pointer over std::function or a registry because it matches how the code already hands off to callers, for example screen_set_row_done_hook. I will document that the front end sets the hook once, before the threads start, and that it runs on whichever thread calls key_down. The pointer is not guarded, which is fine under that contract. The early return stays, so Alt+Enter queues nothing with or without a hook. The full-screen cycle tests probably move next to the window front end, and still need a look there.

Other things have to change too. The keyboard's header comment should describe handing Alt+Enter to the front end. console_reset should clear the hook with a null pointer instead of resetting full_screen, and the full-screen include goes. The window front end must install a hook that calls its cycle. I should check that nothing else in the runtime still includes full_screen.h.

The tests should pin down the following. Holding left Alt and pressing Enter twice, with a key_up of 13 in between, calls the hook twice and leaves the queue empty. After Alt is released, Enter calls nothing more and reads back as "\r". With no hook set, right Alt plus Enter still queues nothing and does not crash. That covers both Alt keys and the null path.